Refreshing the displayed totals does string work for every row, even though most rows have no cap and need little of it. The refresh should do less work in that common case while every caption and spoken name stays exactly the same.

`ReadAgainstCap` runs for every row of every panel on each refresh. Today it copies `row` into a `std::string` and formats the total with `NumberToText` before it checks the cap. When `cap <= 0`, which is probably most rows, it uses only one of the two. In distance mode the caption is empty and the spoken name is "row, no cap". Otherwise the caption is the total text and the name is never used. I plan to branch on `cap <= 0` first and build only the piece that branch needs. I will format `total_text` after that early return and build the row string inline in the final `spoken_name`.

With no cap in distance mode, the caption is no longer set explicitly. It stays at its default, which is probably an empty string, so I need to confirm how `TotalAgainstCap` initializes it. The caller in `DisplayTotal` can then drop its const and move `caption`, `spoken_name` and `description` into the label instead of copying them.

Tests should pin the outputs for both modes with a cap of zero, a negative cap, and a positive cap that is met, exceeded and not yet reached.